When bco-import writes a file's credits but the server then refuses its debits, the file can't be finished. Re-running it fails because the credits already written now count as repeated rows. I want a way to send only the debits, or only the credits, of a workbook, so that once the cause is fixed the rest of the file can go in.

Today ImportPass::Run reads every row with ReadRows and checks and builds all of them. After the debits fail, a second run finds the credits already written and reports them as errors, which makes the whole file exit with errors. The narrowest fix is to filter the rows right after ReadRows, before progress.Started, by an optional kind letter. The count and the checks then cover only the rows kept. Filtering later, inside the build loop, would still run the checks on the other kind's rows and flag them as repetitions. I keep a row whose letter is null, because that row is itself an error and must still be reported.

The header takes a defaulted QChar parameter, so other callers stay as they are. The command line parses the kind as C or D, accepting either case, rejects anything else with CannotRun, and passes the first character on. The message about credits already written should point to this option. The test should cover the debits being refused and the credits staying written. It should also check that the plain re-run fails as repetitions, that an invalid kind exits 2, and that "--kind d" imports exactly the two debits.